Every log call in the media code builds a fresh logger through the application's logging helper, so the media layer depends on the app layer and pays a lookup each time it logs. Media logging should live in the media module itself, hand out one shared logger cheaply, and keep all existing messages and levels.

Today the media log source defines MediaLogger() as ModuleLogger("media"), which pulls in app/Logging.h and returns a log4cplus::Logger by value. Every caller constructs a logger copy through that helper. Those callers are the wave-out player, the FAAD player and audio manager, the client media manager, the video show and DirectShow window code, and the wave-in capture. Even Write() in the media log file copies it before testing isEnabledFor. That is a needless dependency from media on the app layer and repeated work on paths that log often, such as stalled output.

I want an accessor owned by the media module, probably declared in media/MediaLog.h, that returns a const reference to one logger set up once. Write() can then bind it as a const reference. The include of app/Logging.h and the old MediaLogger() definition go away, and every call site switches to MediaLog() with unchanged message text and levels. A new name, rather than changing MediaLogger's return type in place, means the compiler catches any caller I miss. I still need to check that the logger keeps the "media" name so existing configuration applies, and that its one-time initialisation is thread-safe. A test should pin that repeated calls return the same logger, under that name.